The desktop app links QtPositioning directly into the geolocation plugin, so the app needs that library just to start, even for users who never share a location. Positioning should become an optional piece that loads only when a position is first requested. If it is missing, the location service should simply report as off instead of the app failing.

Today GeolocationPlugin is a QObject with Q_OBJECT. It owns a unique_ptr<QGeoPositionInfoSource> that source() looks up lazily, with m_sourceLookedUp guarding the lookup. That design pulls QGeoPositionInfoSource into the header and into the link. The PDF view is moving to a loadable module through plugins::ModuleLoader, and the web view is moving the same way, so I want positioning to follow that pattern. The QtPositioning code goes into a module named talvine_positioning. The plugin becomes a thin plugins::Geolocation that holds a ModuleLoader and forwards to the module's own Geolocation implementation, which positions() returns. No QtPositioning types remain in the header, so Q_OBJECT, the QObject base and the explicit destructor can go.

The edge case is a module that is absent or fails to load. In that case positions() returns nullptr, and every override has to handle it. isLocationServiceEnabled should report false. Watch or position requests should fail through onError rather than dereferencing a null pointer. What the permission calls answer then still needs a look. Loading should happen at first use, not in the constructor. Tests should pin down the no-module path, and I also need to check that the build produces and installs the module and registers it under that name.